The headless editor tests have grown beyond what we can comfortably run and maintain. The file-command tests are a clear case. Several cases check the same paths twice, one builds and reads a 100,000-line file on every run, and some tests carry extra trailing checks on behaviour unrelated to their name. I want this suite cut down to a focused core of file-command tests: failed save, failed open, append, and the two paste cases. Each test should read as one behaviour, and the suite should stay quick to run. The same trimming is happening in the pipeline, line-command and panel-control tests.

The FileCommands fixture currently covers a lot. One test walks through Save with no name, Save As adding the KEL extension, and the open dialog's filter text. Another checks that saving as KEL writes only the tagged visible rows and keeps the document name. A cancelled append and an append onto an empty drawing share one test. The most expensive case writes "Y\tP\t0\t7\t7\r\n" repeated 100000 times, opens it directly, and expects 100020 table rows. Several surviving tests also keep going past their subject. The failed-open test finishes with a direct open of the absent file, and the append test finishes by pressing Esc through CancelTool.

The need is a leaner suite, not a change in behaviour. I am keeping the tests whose names state one thing: a failed save in a missing folder, a failed open that keeps the table and file name, an append that fills the rows behind the drawing and waits for placement, paste of ordinary text, and paste of copied rows. Those are the core paths of the file menu. The rest either overlap with them or pin smaller details, such as the exact filter strings "Tab Delimied textfile (*.KEL *.kel)" and "Tab Text files (*.KEL *.kel)". Details like those make the tests brittle without saying much about the editor.

For the tests I keep, I am cutting the trailing assertions rather than the whole test. The failed-open test will end once it has checked the status panel and the single message naming absent.kel. The append test will end after the tool mode is PlaceObjects and the message list equals kAppendInstruction. I am also dropping its check that the file name becomes add.kel, since that belongs to open, not append. I could move those tail checks into new small tests of their own, but the goal is fewer cases, so they go.

The big-file test is the one I considered keeping in a smaller form, because table growth on open is real behaviour. A much shorter file would not push past the initial table size, though, so it would not test growth at all. I will drop it. Whether table growth is still covered somewhere else probably needs a look before I finish.

Removing these tests probably leaves some fixture helpers unused: readBytes, directOpen, and perhaps setFileName or path for some callers. If they are file-local, unused-function warnings could become build errors under strict flags, so I need to check each helper's remaining callers and remove any that are now dead. saidSaved stays in the fixture. The matching trims elsewhere follow the same pattern. In the pipeline tests, the finish override and its counters on RecordingTool go once the F10 test goes. In the panel-control tests, the CurrentAttributes reference goes when the pen-width and default-value tests no longer use it. In the line-command tests, the two gap-in-middle tests merge into one.

After the cut, the remaining FileCommands tests must still compile and pass unchanged in what they assert. That means a failed save still reports and keeps the name. A failed open keeps the table and file name and names the missing file in one message. An append tags rows 6 through 8, puts the grid on row 7 and enters PlaceObjects. Paste of ordinary text changes nothing. Pasted rows land tagged behind the drawing with the placement message. A full build with warnings enabled will confirm that no helper is left dangling.